The column fitter keeps its own proportional width routine next to the general column-fit code. That routine takes one minimum per column, but the general one can only hold every column to a single shared least width. Lists with buttons or dates in some columns need a separate floor for each column, so that no column is cut. Give the general fitting code per-column least widths, so there is one routine to maintain.

Today FittedColumnWidths takes a single int `least` and applies it to every flexible column. TColumnFitter therefore has its own FitColumnWidths in the listening code, with per-column minimums, zero weights counted as one, and rounding leftovers given to the last free column. I want one routine. I will add an overload of FittedColumnWidths that takes a QList<int> of least widths, indexed in the order of `widths`, and make the int version forward to it with a list filled with that one value. The shared-space check and the fall-back to all-least then use the sum of the per-column values, and the holding of a column at its floor uses that column's own value. A separate routine with a different calling shape would leave the duplication in place, so I am not taking that route.

TColumnFitter::fit will call the new overload with no fixed columns. FitColumnWidths treated a zero weight as one, so fit has to apply qMax(1, …) itself before passing the weights. This is sound because only shown columns are passed. The old unit table moves into the column-fit tests under the new overload. It covers proportional sharing, rounding that fills the row, a column held at its least, least widths beyond the room, and no room. The zero-weight case becomes a widget test: two zero-width sections must split the viewport evenly.